When a notification line carries an "Icon=" element and a later element on the same line is faulty, the whole line is lost, and the icon goes with it. Elements should count in order: an icon that appears before the fault should still become the current icon, even though the faulty line itself adds no row. An icon that appears after the fault should not be picked up.

Right now CallClient::handleLine calls NotificationLine::parse, which builds the whole result and only hands it back if every element parses. If a later element throws, the caller never sees the icon that was already read, so m_currentIcon keeps its old value. I want parse to report progress as it goes. It will get an optional out-pointer, iconSoFar, which it updates as soon as it reads an icon. handleLine can then catch the error, apply any icon seen so far, and rethrow, so the line is still dropped as before. Parsing into a partial result on failure or swallowing the error would change how faulty lines are handled elsewhere, and the out-pointer keeps that behaviour intact. The pointer defaults to nothing, so other callers probably need no change.

The test should call parse directly on "Icon=5;kaputt" and expect a VbError with the icon set to 5. It should also call it on "kaputt;Icon=5" and expect the icon to stay empty, because parsing stops at the fault. I need to include vberror.h to refer to the exception type.